The area table's summary says "ΣA が 0 のため、重心はない" for a very thin polygon whose area is tiny but not zero. An example is (1, 0), (1, 0.002), (1.001, 0), with A = 0.000001, which prints 0 even at five decimals. The calculation still takes a centroid for such a polygon, so the report contradicts it. The table should print the Xc and Yc lines for any nonzero area. Where ΣA prints as 0 at the table's decimals, the note under each line should name ΣA and its printed value as the reason the printed sums cannot give the centroid, rather than a vague "a value prints 0".

Today `HasCentroid` decides two things at once: whether the polygon has a centroid, and whether the table can show one. It returns true when ΣA does not compare equal to 0 at `3 + kMostAddedDecimals` decimals, or when `FormulaDecimals` finds decimals for xc and yc. A sliver whose ΣA prints 0 even at the most decimals the table allows, and whose ΣGy and ΣGx also vanish at those decimals, fails both tests. `PrnAreaSummary` then prints the "no centroid" line. But `PrnAreaTable` computes xc and yc from `polygon->Xc()` and `Yc()`, which take the centroid of any nonzero area. The report is stating something false about the geometry only because of how it prints.

The fix is to separate existence from printability. Whether there is a centroid should follow the calculation: `sumA != 0`. Whether its printed sums can give it is already the business of each summary line and its note. `SummaryCell` already writes a note under the table when a formula cannot give its result. So `HasCentroid` can drop the `AreaLines` parameter and test only sumA. I considered keeping a printed-decimals threshold and lowering it, but any threshold leaves a thinner sliver on the wrong side. Only the exact test agrees with `CWeight::Xc`. An outline of collinear points, such as (0,0), (1,0), (2,0), gives sumA exactly 0 and keeps its "ΣA が 0 のため、重心はない" line. It would be worth checking that nearly collinear outlines with rounding noise also match what `Xc()` does, because the table now follows it exactly.

The second part is the wording. The generic note from `CannotShowNote` for a value printed as 0 reads "表の桁で 0 となる値があり…". That is accurate but leaves the reader to guess which value is meant. For the centroid lines, the value is the divisor ΣA. So I give `SummaryCell` an optional divisor that prints as zero, with its name and printed text. When `CannotShowOf(x, e)` says `kPrintsZero` and that divisor is present, the note comes from `CannotShowWords(why, name, text)`, prefixed with the same full-width space the generic note uses. For any other reason, such as too many added decimals, the generic note stays.

The divisor must be detected with the same decimals the ΣA cell actually prints: `3 + AddedOf(e, kArea)`, not the most the table could add. The text is then "0." followed by that many zeros. In the 0.00025 sliver the table keeps its three decimals, so the note reads "0.000". If the area columns ever gain decimals, the text grows with them and stays consistent with the cell. I compare `l.volume.Result()`, the ΣA result the summary prints, with `ComparePrinted` at those decimals. Both Xc and Yc lines share one divisor, so I build it once and pass it to both calls.

`AreaDecimals` still receives `centroid`. A thin sliver now counts as having a centroid, so its formulas can ask for added decimals. In the thinnest cases the note explains why none suffice. `SummaryCell`'s other callers pass neither `after` nor a divisor and keep their current notes, so only the two centroid calls need the new argument.

The test should cover two slivers: the existing 0.00025 one and the 0.000001 one. Each should print "Xc = ΣGy / ΣA =  0.000 /  0.000 = …" with the calculated value, 0.003 and 0.017 for the first, 1.000 and 0.001 for the second. Each should carry "※ Xc" and "※ Yc" notes reading "(ΣA が表の桁で 0.000 となり、表の値では示せないため、計算値を示す)". Neither should contain "ΣA が 0 のため". The collinear outline should still say it has no centroid.